The translation from Qt modifier and mouse-button state to the forms' shift state and mouse button is written out twice, in two separate files. The copies can drift apart. I want one shared definition that every Qt-facing piece of the UI layer uses, so that input events map the same way everywhere.

This file has its own file-local ShiftOf, which turns Qt::KeyboardModifiers plus optional Qt::MouseButtons into a TShiftState (Shift, Alt, Ctrl, and the left, right and middle buttons). It also has ButtonOf, which maps right to Right, middle to Middle and anything else to Left. Another file repeats the same bit tests inside ShiftOfEvent and ButtonOfEvent, working straight from a QMouseEvent. I could make one file depend on the other. A better fit is to move both helpers, marked inline, into the header that already holds the Qt bridge helpers like ToQString and FromQString. That header then needs ui/Types.h for TShiftState and TMouseButton.

In this file I delete the local copies. The callers then pick up the header's versions, since this file probably already includes it for HostWidget; I still need to check that. In the other file, ShiftOfEvent and ButtonOfEvent become one-line wrappers around the shared helpers. The mapping must not change. A test should pin that each modifier and button sets exactly its own flag, that ShiftOf defaults to no buttons when only modifiers are passed, and that unknown buttons still map to Left.